The overdue/hottest choice is passed around as a plain integer, with two separate pairs of constants: one pair for 5 and 6 Number and one for Powerball. Nothing stops the wrong pair or an arbitrary number from reaching the table or the report code. SevenBalls even carries a "ScrewBalls" answer for modes it does not recognise. I want one typed overdue-or-hottest choice shared by both game families, so mistakes fail to compile. The listings, best guesses and captions must not change.

Right now the operation dispatch converts kOverdue and kHottest into mode integers with inline ternaries. For 5 and 6 Number it uses kSevenOverdue or kSevenHottest, and for Powerball it uses kGroupOverdue (1) or kGroupHottest (2). The listing code repeats that mapping by hand. SevenBalls, SevenCounts, ReportSevenBalls and ReportSevenPerGroup all take an int. The two constant families are probably numerically compatible, but that is luck, not a contract. SevenBalls still has to guard against a bad mode by returning "ScrewBalls".

I'll use a single PickMode enum class with Overdue and Hottest, and pass it to every one of those functions. A small PickModeOf(operation) will replace the duplicated ternaries in ApplyLottoOperation and ApplyPowerballOperation. I'm choosing this over keeping ints and unifying the two constant sets. Shared ints would still accept any value and would keep the dead fallback. With a closed enum, the "ScrewBalls" branch in SevenBalls can go, and kGroupOverdue/kGroupHottest can be deleted from the Powerball header. I still need to check where kSevenOverdue and kSevenHottest are declared, and that nothing else uses them. PickModeOf only sees the kOverdue and kHottest cases, so it needs a clear rule for anything else. Callers must never rely on that rule.

Other callers have to follow: BestGuess for both table types, SevenCounts, and the declarations and comments in the report and table headers. Tests should pin down three things. The report captions must still read " The seven most overdue balls are " and " The seven hottest balls are ". SevenCounts must still order hottest largest-first and overdue smallest-first. Both game families must produce the same listings and best guesses as before for both operations.